Entering the live show at the --start point works it out by its own rules, separately from capture, parallel capture and plain playback. Each copy can drift apart. --start, given as a scene or a show time, should land on the same frame in every mode.

Today OrvLiveNavigation::EnterAt takes a scene index and milliseconds as two separate values. It enters a scene's first frame when the scene is not negative, and otherwise the first frame at the time, but only when ms > 0. Capture has a FrameOf helper in an anonymous namespace. Parallel capture and playback each have their own frameOf lambda that tests ms >= 0. That makes four copies of one rule, and they already disagree on the time bound. ms of 0 probably gives frame 0 either way, but that should not be left to chance. I will move the capture helper out as OrvFrameOf, declare it in the capture header, and call it from all four places.

EnterAt will take the OrvShowPoint itself, so this header only needs a forward declaration of struct OrvShowPoint. EnterAt should act only when point.Given(), so a show with no --start keeps its normal entry. Every caller of EnterAt has to pass options.start instead of its two fields, and I still need to find them. A test should check three things. First, --start with a scene and with a time resolves to the same frame in live navigation and in capture. Second, with no start given, EnterAt enters nowhere. Third, a very large time is clamped to UINT32_MAX.